Radio transfers, port setup and the language choice currently belong to each document window rather than to the program. The main window has to search its children to find which window has a transfer offered or running, and the Setup commands do nothing when no document is open. Across the main window, code reaches for a global application object and quietly falls back to English or the window title when it is missing. I want one program-wide transfer session, port setup and language dialog. I also want the application context handed in explicitly, so behaviour no longer depends on a hidden global.

Right now CMainFrame forwards Read, Write, Com Setup and Language to a view. OnRead and OnWrite call TransferView(), which walks ChildFrames() for a view whose TransferOffered() is true and otherwise takes the active view. OnComSetup and OnLanguage only act when there is an ActiveView(). Each CTorvanView owns its own progress, port and language dialogs. It loads the stored port in its constructor, emits transferRunningChanged and receives the Ctrl+R/Ctrl+W shortcut actions through SetTransferKeys. Because several views could each report a running transfer, OnTransferRunning(false) first checks the aggregate TransferRunning() before re-enabling the held actions. closeEvent uses that same scan. The result is a lot of plumbing for something that is really one session on one serial port.

The other half of the problem is the global. The frame calls HasApp() ? App()… everywhere. Examples are the company name for the navigator root, the display language for the tree page names and ActOnPage, the message caption, the AllDataCleared text with its English fallback, and the copyright owner in SourceOf. The view and the product dialog have their own Language() helpers doing the same thing. These fallbacks hide wiring mistakes and duplicate the string_view-to-QString conversions.

My plan is to have CMainFrame take an AppContext& and keep it as m_app, and to own a single transfer controller made in the constructor. Read and Write pass ActiveView() to the controller. It probably has to keep the old rule that an already offered dialog only changes direction rather than switching to another view, and I still need to check that. The port dialog and the language dialog become frame-owned and are made lazily, like the product info and option dialogs. The language dialog restarts only when it is accepted, reports a change, and m_app.restart is set. I could instead keep the per-view ownership and just tidy the search. But that keeps the aggregate-running bookkeeping and leaves Setup dead without a document, so moving ownership up is the cleaner fix.

The edge cases need care. The stored port used to be reloaded at every view construction. To keep that, CreateDocumentWindow reloads it before making each CChildFrame. The shortcut actions built in CreateMenusAndToolbar go to the controller once, so the keys still reach Read and Write while the progress window has the keyboard. With a single source of runningChanged, OnTransferRunning no longer needs its aggregate guard. closeEvent refuses while m_transfer->Running() and raises the controller's progress dialog. The destructor resets the controller after disconnecting the MDI client, so it is gone before the windows it watches are torn down. Printing also gets simpler: once GetDocument() returns a reference, the null-document check in OnFilePrint and OnFilePrintPreview has nothing left to guard.

Several other places change with this. CTorvanView loses its transfer, port and language members, takes CTorvanDoc& and AppContext&, and re-encodes the grid on the document's aboutToSave. CChildFrame, CTorvanDoc::OnNewDocument, CAboutDialog, CProductInfoDialog, COptionDialog, InstallHelpKey and ShowHelp all take the context too. The product strings move from string keys to ProductString(ProductText::…), and localized page names come from m_app.Text(). The navigator's tree labels and ActOnPage have to keep using the same Text source, or page clicks stop matching.

A test should pin down the following:
- Opening a second document reloads the stored port.
- Ctrl+R/Ctrl+W still trigger while the progress dialog has focus.
- Closing is refused during a transfer.
- The actions held during a transfer are re-enabled exactly once when it ends.
- Com Setup and Language work with no document open.
- Language restarts only on an accepted change.
- Clicking each tree page still dispatches the right command in a non-English language.